The fake palette that the game tests load makes almost every entry a dark blue with a slight red ramp. A colour drawn a shade off any real entry therefore snaps back to the same index or a close neighbour, so tests cannot tell whether a picture was shaded, tinted or left alone. The palette should spread entries across the colour range so small colour differences stay visible. Tests also need an easy way to reach the fake bitmaps.

Today FakeResources fills every entry with red i / 8, green 0 and blue 20. It then forces entry 0 to black and sets FAKE_WHITE and FAKE_YELLOW to pure white and yellow. Any colour the game computes, such as a dimmed or blended pixel looked up by nearest match, lands among those near-identical blues or back on white or yellow. A test that checks a pixel changed colour can't see the difference. I'll fill the table as a 6×6×6 colour cube instead, with each channel stepping by 12.6 from the index digits in base 6. That gives entries spread over red, green and blue, so a colour a shade off finds a different entry. Index 0 of the cube is already black, so the separate black assignment can go. The white and yellow overrides stay after the loop so the named fake colours keep their meaning. Indices past the cube wrap through i / 36 % 6 and repeat earlier cube colours. I think that is harmless but worth keeping in mind when a test looks up a specific index.

The scene test and others reach into the fake datafile and cast .dat to BITMAP* by hand, the way sample() already exists for sounds. I'll add a matching bitmap(index) accessor and use it in the constructor's clear_to_color loop too. Tests should check that shaded pixels differ from the base index and that the fake pictures still carry their assigned colours.